`serve` only cleans up (removes its port file, empties its log) when it ends by SIGTERM, SIGINT or the parent going away. Other signals that end a process, such as SIGHUP when a terminal closes, kill it without cleanup and leave stale files. Every such ending should clean up.

Today `stop_signals()` builds a set holding only SIGTERM and SIGINT. StopWatch blocks that set and reads it from a signalfd, so any other terminating signal still has its default action and ends the process without the orderly exit that removes the port file. The cleanest fix is to widen that one set to cover every signal whose default is to terminate: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. The alternative, installing handlers per signal, would bypass the signalfd design. I leave out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because a thread raises those on itself and blocking them is wrong. SIGPIPE stays out because the engine ignores it.

I'll note this reasoning in a comment and reword the header, whose comments still name only SIGTERM and SIGINT. The existing ServeEnd test loops over ways of ending, so I'll add cases for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Each should check that the port file is removed and the log emptied.